When a broken or hostile server sends a reply that is not proper HTTP, the load fails with a message that hides the cause. A reply with no status line can be reported as an invalid address. A header line of a megabyte, or a negative Content-Length, ends in a generic library failure. The user and the traffic view should say what was wrong: the reply is not HTTP, the Content-Length is bad, or a header line is too long. The address the user typed is not at fault in these cases, and the message must not suggest that it is.

Today `errorCodeOf` takes only the `CURLcode`. It maps `CURLE_URL_MALFORMAT` and `CURLE_UNSUPPORTED_PROTOCOL` to `kInvalidUrl` and has no case for `CURLE_WEIRD_SERVER_REPLY`. A reply with no status line can come back from the library as an unsupported-protocol code, so the user is told the address is invalid. A bad Content-Length and an over-long header line only reach whatever the default produces. The library uses one code for several faults, so the code alone cannot tell them apart. The error buffer text and how far the reply got can.

I'll give `errorCodeOf` the message and a flag saying whether headers arrived. For `CURLE_UNSUPPORTED_PROTOCOL`, a message mentioning "HTTP" means `kNotHttp`; otherwise it stays `kInvalidUrl`. This works because only http and https addresses are handed to the library. For `CURLE_WEIRD_SERVER_REPLY`, a case-insensitive "content-length" in the message means `kBadContentLength`, and anything else means `kNotHttp`. `CURLE_OUT_OF_MEMORY` before the headers are complete is how the library refuses a giant header line, so it maps to `kHeaderTooLong`. After the headers it falls back to 20000 plus the code, which I take to be the generic form. `openHandle` fails before any reply exists, so it passes an empty message and `true` to keep the generic result. Matching on message text is fragile across library versions, so each match keeps a sensible fallback. The cancel, timeout and body-too-large checks in `run` still come first.

`transfer.headersArrived_` has to exist and be set when the header block completes; the header callback needs a look for that. The new codes need texts in `httpErrorText`. A hostile-server test should serve each broken reply: a megabyte header line, a Content-Length of -1, and a garbage status line. It should check that the load fails and that both the status text and the traffic view name the right message.